The perf scripts have one reference window to measure against: a bare JUCE window the size of the editor that repaints all of its content at 60 frames a second, the way the editor used to. Now that the editor and engine aim to go quiet when nothing moves, we also need a baseline for a window that never repaints. That shows what any JUCE window costs while idle, so the editor's idle cost can be judged fairly.

Right now RepaintingContent always starts a 16 ms timer in its constructor, so the bare window keeps repainting and only gives the "repaint everything" cost. The editor is moving away from that. AppEditor stops its timer once enough still ticks have passed and waits on the processor's wake signal. AppWindow hands the engine to an EngineClock instead of its own 8 ms timer. So the useful comparison becomes "how close to a window that does nothing does the editor get". Building a second program for that would mostly copy this one. It's simpler to let the same binary start in either mode, chosen from the command line.

I'll give RepaintingContent and BareWindow a repaints flag. When it's false the timer never starts. Paint stays the same fill, and the size is still 640 by 445, so the only difference is whether repaints are driven. In initialise I check the command line for "--still" and pass the opposite of that. Leaving the argument off keeps today's behaviour, which matters because the existing perf scripts probably launch the window with no arguments. The header comment should describe both yardsticks. The scripts under scripts/perf still need a look so they can run the still variant and report it next to the other one. There's no unit test to write here. The check is that the still window makes no repaint after it first shows, and that the default run still ticks at 16 ms.